Some tests in this SMTP server test file put gtest assertion macros directly as the bodies of unbraced `for`, `if` and `if`/`else` statements. Those macros can expand into `if`/`else` constructs of their own, so compilers may warn about an ambiguous `else`. With warnings treated as errors, that can break the build. The tests should compile without these warnings and keep checking exactly the same things.

In `AnAliasToNoLocalAccountIsRefused`, an unbraced `for` over `fs::recursive_directory_iterator(Data())` holds an unbraced `if`, and that `if` has an `EXPECT_TRUE(...) << e.path()` as its only statement. In `ASubAccountGoneDuringAConnectionGetsNoFolderMadeAnew`, an unbraced `if (k.folderStays)`/`else` has an `EXPECT_EQ` in one branch and an `EXPECT_FALSE(...) << "made anew"` in the other. gtest's assertion macros can expand to statements built around `if`/`else`. Nesting them without braces is the usual trigger for dangling-else warnings, and the streamed message makes the expansion harder to read as well.

The cleanest fix is to brace every one of these bodies: the `for`, the nested `if`, and both branches of the `if`/`else`. Suppressing the warning would also hide real ambiguities elsewhere, so I prefer braces. The conditions, the expected values and the streamed messages stay exactly as they are, so the tests' behaviour does not change. There is no new test to write. What matters is that both tests still compile and pass, and still check the same directories, mail files and log text. A sibling test suite has the same unbraced `if (removeMail)`/`else` pattern, so I brace it the same way.